When the section navigator moves the walk during a calculation, the network no longer matches what its inputs give. On the first pass, stepping back leaves sections with typed flows counted as unwalked. On the second pass, sections stepped over get no Σζ. Navigation should leave the figures consistent with the inputs.

Today IsSectionWalked treats a first-pass section not in a path before net.CurrentBranch as walked only when s < net.CurrentSection. Once the navigator sets CurrentSection back, sections already typed stop counting as walked. On the second pass, the navigator handlers only assign net_.CurrentSection. Sections passed that way never get their Σζ, yet RecomputeNetwork takes Σζ for every section before stage.zetaBefore, so the two disagree. For the walked test I drop the position comparison and fall back, in the default case, on whether the stored Flow is above zero: a flow stored is one typed. The header comment has to say this.

For Σζ I pull RecomputeNetwork's loop into a shared TakeZetaBefore(net, p, before) declared in the header. A navigator step then calls it when figuresFollowInputs and the state is SecondPass, so recompute and live stepping share one rule. The test walks back to section 1 on the first pass, retypes it, then navigates to 3, back to 1 and on to 3 on the second pass. After every step the network must equal what its inputs give.